Starting up with a state database file that opens fine (our format, right password) but lacks the data set's tables should not leave the program half-started. Today only a foreign file is covered. The user should get a message naming the file, start-up should fail cleanly, and no main window, list form or splash screen should be left behind.

The existing ForeignFileAsStateDatabaseIsReported test covers a file that fails when it is opened. A database created by our own code, with the password from loading::defaultConnect for "DE", gets past that check. The failure then comes later, when the list form tries to read tables that are not there. That path probably needs a look. It must turn the load failure into a message box naming VELKDE.MDB, make startProgram return StartOutcome::Failed, and undo whatever it had built. That means no listForm kept on MASTER, MASTER never shown, and the TITLE splash destroyed. The splash is already up while the VKWSPACE dialog is open, so it has to be cleaned up on this failure too.

I build the test from the real pieces. It removes the installed VELKDE.MDB and calls dao::Database::create with the matching password, so the file is only missing its tables. It scripts the workspace dialog to choose INITIAL and DE, and expects one OK box containing the file name. After the failed start it should assert that MASTER::instance()->listForm() is null, that MASTER is not visible, and that TITLE::instance() is null. Together these check that nothing is left half-built.